The drawing has no undo history. When a change is undone, the handles it took stay consumed, so new records skip numbers, and an undone change still counts as a handle change. Undoing should give those handles back, and a drawing whose changes were all undone should write out as unchanged.

Today HandleAllocator only moves forward. It tracks largest_, lowestFree_, full_, and the used_ and given_ lists, and Next and observing handles only grow them. The drawing is gaining undo steps, and each step has to restore the handle state it started from. The simplest way is for the allocator to hand out a small value snapshot of its counters and list sizes, and to roll back to that snapshot. Storing a copy of the whole allocator would be the obvious alternative, but it costs memory per step, and the history is meant to keep only what changed.

The tricky case is the search for free handles below the largest. Once searching_ has begun, used_ is sorted, so truncating it to a remembered size would drop the wrong entries. I leave it alone then, and handles left in it simply stay taken. given_ is always appended, so resizing it with min is sound. The Drawing side has to take a mark when a step begins and roll back on undo. Tests should check that after an undo the next handle repeats, both before and after the search has started.